Every export format (Powermarks, HTML, and probably others) repeats the same framing around its body. Each one opens the atomic output file and bails out if that fails, picks the bookmarks to export, and at the end commits the file and reports "cannot write file" if the commit fails. Each exporter carries its own copy of this code, and the HTML exporter even has a private `Finish` helper for it. I want all exporters to share one place that does this framing, so that the formats differ only in the text they produce. The user-visible behaviour and the error reporting must stay exactly as they are.

Right now `ExportPowermarks` calls `OpenExportFile(path, report)` and returns false when that gives back nothing. It then gets the bookmarks from `SelectForExport(doc, options)` and fills `file.Buffer()`. That text is a fixed header, the macros and schedules, the title, one entry per bookmark (with a `Flush()` after each), and the closing tags. Last, it calls `Commit()`, and when that returns nonzero it adds `kMsgCannotWriteFile` with the Stop icon and returns false. `ExportHtml` has the same open, select and commit steps, but its commit check lives in a file-local `Finish` helper. So the same sequence exists at least twice, in slightly different shapes, and any change to the error handling has to be made in each exporter.

The shared part is a fixed frame: open, select, write the body, commit, report. Only the body changes from format to format. I'll put the frame into one function, `WriteExportFile`, declared in a new `exchange/ExportFile.h`. It takes the doc, path, options and report, plus a callable that receives the open `BufferedAtomicFile&` and the selected bookmark vector. Each exporter then becomes a single return of `WriteExportFile` with a lambda holding its format-specific text.

I considered other shapes. One is to keep a per-file `Finish`-style helper and copy it into Powermarks as well, but that still duplicates both the open step and the commit step. Another is a base class with a virtual `WriteBody`, which is heavier than needed when the exporters are free functions. A callback keeps every format's body local and readable.

The lambda captures by reference, which is fine because it runs synchronously inside the call. It still uses `doc` directly for `Macros()` and `Schedules()`, and `options` for the title and field mask. The bookmarks arrive as a parameter, so the callback does not need to call `SelectForExport` itself. The per-entry `file.Flush()` stays inside the body, so memory stays bounded for large exports exactly as before. The header strings must come through unchanged. I'll only rewrap the long "Do Not Edit!" literal, whose adjacent pieces concatenate to the same text. The order of failures must be kept too: if opening fails we return false without calling the body, and this relies on `OpenExportFile` adding its own report entry, as it does today. If the commit fails, exactly one Stop message is added and the result is false.

Beyond this file, the HTML exporter drops its `Finish` helper and moves to the same call, and both files include the new header. Any other exporters that follow the open/select/commit pattern should probably be converted too, which still needs a look. `WriteExportFile` itself has to call `OpenExportFile` and `SelectForExport` in that order, then the body, then `Commit`. It also must not reach the body when the open fails.

For tests, I'd export a small doc with macros, schedules and several bookmarks to Powermarks and HTML, and compare the output byte for byte against the current output, including the line endings and the header. Selection options and field masks should also give identical results. An open failure should return false and never call the body. A commit failure should return false with exactly one `kMsgCannotWriteFile` Stop entry in the report. An empty selection should still produce the header and footer.